The StudySessionView test where the student loads the selected links is flaky. On slow builds it clicks "Load 2 selected" before the footer's layout has placed the button, so the click misses and the link pass never starts. The test should pass no matter how fast the build is.

Right now the test waits until loadSelectedButton is shown and then checks that it reads "Load 2 selected". It then maps the button's centre to scene coordinates and clicks there. Being shown and having the right text says nothing about position, though. The footer's layout moves the button at its next polish, and that polish runs before the next frame. If the click is aimed before then, which happens on a slow build, the centre is taken from a stale position and the press lands elsewhere.

My fix is to wait for one rendered frame before computing the centre. I take a QSignalSpy on the window's frameSwapped and call update() so that a frame really gets scheduled. I wait with a bounded timeout and fail the test through ASSERT if no frame arrives. A frame swap only happens after polish, so the geometry is settled by then. I'd rather do that than wait on the button's x or y changing, because the button may already sit in its final place, and then that wait would hang. The test needs the QQuickWindow and QSignalSpy includes.